The list view tests, like the rest of the platform code, are laid out by hand and inconsistently. Includes are in no particular order, some lines run far past the width the other sources keep to, and some are wrapped while similar ones are not. Trailing comments drift out of alignment, and switch cases are written in two styles. Reviewing changes is noisy because every edit also reshuffles whitespace. The file should look exactly as the project's automatic formatter would leave it, with no change to what any test checks. Future diffs should then show only real changes.

The test file for the list view works, but its layout is whatever each author typed. The include block mixes graphics, base, controls, storage and shell headers in no order. Canvas.h sits first, and Keys.h and FileAttributes.h are scattered. Several statements are long single lines: the loop that adds rows in the deletion test, the computation of expectedText, the EXPECT_EQ calls on Changes() and Lines(), the LVN_KEYDOWN answer lambda, and the dialog template items. Other, shorter ones are already broken. Trailing comments in the struct fields and step tables are padded to differing columns. In ListDialog::WindowProc, the default label puts its return on a separate line. The ListView source itself uses the same loose style.

The cause is simply that nothing enforces a format. I want the project's formatter to decide. Hand-tidying would drift again, and a rule-driven layout keeps later reviews focused on content. So I run the formatter over this file and over the ListView header and source, and over the dialog tests that share the same habits. I keep its output rather than arguing with individual choices. This produces several effects. Includes are sorted alphabetically by path, so base, controls, graphics, shell and storage come in that order, with support headers after them. Over-long calls wrap with their arguments aligned after the opening parenthesis. Aggregates that no longer fit on a line get one element per line, such as the sorted-insertion case and the two long dialog template items. Short case labels collapse to one line. Trailing comments are re-aligned.

The risky spots are the braced step tables, because the formatter packs and aligns initializers into columns. In the report-view key table, the two VK_PRIOR steps and the following VK_UP step end up on one line. The "no wrap to the last row" comment then trails all three. In the icon-view table, "a page is the grid rows shown less one" now follows a line that starts with the VK_LEFT steps. The values and their order are unchanged, so every test checks the same sequence as before. Only the comment placement reads less precisely. I accept that rather than hand-edit the formatter's output. If it bothers reviewers, the comments can be reworded later.

Sorting includes could in principle change behaviour if a header relied on something included before it. Each of these headers should stand on its own. Still, the build has to confirm that for the reordered list, and for the ListView source and dialog test files that get the same treatment. Nothing else should change. No identifier, literal, string or expected value may be touched. The Czech strings, including the header text in the hidden-column test and the dialog texts, must survive byte for byte in their u"" literals.

Around the same code, the ListView header's notification constants and style comments get their trailing comments re-aligned. The KeyTarget switch in the source gets single-line cases. The SortedPlace lambda and the SetItemText resize wrap in the same way. These are also pure layout edits.

No new test is needed, since behaviour is not meant to move. What pins this down is that the existing suite compiles and passes unchanged. Every case keeps its data: the sorted-insertion expectations, the deletion cases, the key steps, the typed-character steps, the icon-grid steps, and the dialog logs. A second run of the formatter over these files should then produce no further changes.